The file helpers for making folders, writing files atomically, flushing folders, checking for folders and taking file locks always act on the process-wide disk. Code that is handed a particular disk, such as the store's read paths and the new durable ledger layer, cannot route these operations through that disk. They go to the global one instead, so a substituted disk sees only part of the work. The helpers should be usable against any given disk, and existing callers should keep their present behaviour unchanged.

Today MakeDirs, SyncDir, FolderFlushed and WriteFileAtomic all call Fs() directly, and so does LockFile. MakeDirs recurses into its parent through Fs(). WriteFileAtomic grabs `Disk& fs = Fs()` after calling MakeDirs, and then flushes the folder through Fs().SyncDir. So even a caller that holds its own Disk ends up touching the global disk for folder creation, the final folder flush, the unflushable-folder note lookup, and locking. The durable ledger header says every file is reached through the disk it is given, and that promise cannot hold while these helpers ignore it.

I'll add an overload of each helper that takes a `Disk&` as its first argument. The existing signatures become one-line forwards that pass Fs(). This keeps every current caller unchanged. I considered threading an optional disk pointer through the existing functions, but explicit overloads read more clearly and let the default argument for tmpPrefix stay where it is. Inside MakeDirs the recursion must pass the same disk, and so must the SyncDir call on the parent. Otherwise a nested folder would be created on one disk and flushed on another. FolderFlushed should stat through the given disk to find the device for its once-per-file-system note. The note state stays global, which is fine because it is keyed by device. IsDir and LockFile get the same treatment. In the store code, CheckNoLinks and Walk take the disk too, and Walk lists through disk.List instead of ListDir.

A test should run WriteFileAtomic and MakeDirs against a fake disk and check that every stat, mkdir, rename and folder sync lands on that disk and none on Fs(). It should also check that an EINVAL from the fake's SyncDir is let off and produces a note.